The settings dialog has no place to set up desktop reminders, the working week (days and hours), what happens when the screen locks or the machine suspends, or starting the app at login. Users need to control these from settings, and the choices should persist.

Today the settings form constructor builds a Monitoring page (ending with the long-interval spin box) and a Reports page with the Excel path row, then the bottom bar. Nothing on the form covers desktop behaviour. The module's LoadSettings and SaveSettings only touch the existing widgets, so there is nowhere to hold a reminder interval, work days, work hours, a lock/suspend choice or an autostart flag.

I want the widget-building for these rows kept out of this constructor, in a shared helper header with addSessionRows and addReminderRows. Then the form only decides placement: session rows at the end of Monitoring, and reminder rows on a new "tsReminders" page after Reports. The module side loads and saves through a DesktopSettings object, so the form needs no logic of its own. The widget names must match what the test looks up: edtReminderMinutes, chkWorkDay1–7, edtWorkEnd, edtOnLockOrSuspend, chkStartAtLogin. The test should pin these defaults: reminders 0, Monday–Friday, end 17:00, and no login start. It should check that an untouched Ok writes no DesktopSettings section. It should also check that unticking every day round-trips as 0 and that the autostart entry appears and disappears with its box.